Stored switches (task, job, root and option flags) are read by their own rule that also accepts the words True and False, unlike every other stored number. Switches should be plain numbers, on when not 0, read the same way as the store's other numbers so that there is one rule everywhere.

Today cRoot::CreateSyncRoots, the lambda in cRootSynchronizer::Initialize and the loader's readFlag all run the stored text through toSwitchValue(Item(...)). That function maps True and False in any case to -1 and 0 and otherwise falls back to toInt32. The loader's checks mirror this with a separate Form::Switch, which goes through toSwitchValue in readsAs. I want to drop the word form altogether rather than keep a second parser alongside the number one. Each of these readers will compare ini->ItemValue (or store.ItemValue) against 0, which is probably the store's ordinary numeric read. Form::Switch goes away, and every switch entry in OptionValues, JobValues and TaskValues becomes Form::Number.

After that, toSwitchValue and its declaration can go, along with the contract/Numbers.h includes in these two files. Any other callers still need a look. As edge cases, -1 and 1 must still read as on and 0 as off. A stored "True" is now no longer a valid switch. The check in readsAs should report it as not reading as a number instead of quietly passing it. Tests should pin down both of these behaviours.